The monitor gives no audible cue when a connection comes up or goes down. Users who are not watching the window or tray icon miss these transitions. It should play a sound on connect and on disconnect, with the feature user-configurable.

Right now startSession sets state.CurrentConnection from state.ProbedConnection and then either starts a period or continues. offlineTick updates the window icon, the "Offline" report and the state picture, but only visually. I'll hook sound playback into exactly those two transition points. One goes in startSession right after the connection is adopted, using state.ConnectSoundFile. The other goes in offlineTick's offline branch, using state.DisconnectSoundFile. That's better than polling state elsewhere, because these functions already mark the transitions. The disconnect sound must be gated on state.FirstTickDone. Otherwise launching the program while already offline would play a spurious disconnect sound on the very first tick.

Beyond this file, the sound settings need loading during Form_Load, after FillConnectionList and before the tick timer is enabled. The main window also needs a sound checkbox wired through the controller to a click handler. I'd guess PlaySound itself honours that checkbox and ignores empty file paths, but I still need to check that. Tests should pin down four things: connect plays once per session start, disconnect is silent on the first tick, disconnect plays on later offline transitions, and nothing plays when sound is disabled.